Several user-facing messages are still hard-coded English literals scattered through the source. These include the D-File programming prompts, the EEPROM file warnings, the problems noted per port when a profile is applied to a fleet, and the document captions and questions. They cannot be translated or reviewed in one place. They should come from the application's string table like the rest of the UI text, so translations cover them too.

Today the D-File programmer keeps its texts as file-local constants such as kUntestedQuestion, kSucceeded and kNotIdentified. The EEPROM file loader and the fleet apply code build their messages inline with QStringLiteral, including the "0x%1 %2: ..." problem lines. The string table enum already groups resources by number range, so I am adding new blocks in the unused 48xx space. There is one block each for document captions, comparison, EEPROM files, D-File programming and fleet apply problems, with gaps left for later entries. Each caller then includes res/StringTable.h and calls LoadString. Keeping enum entries, instead of a separate Qt tr() route, matches how the other messages are loaded.

The delicate part is placeholders. The fleet strings are still chained with arg() for a zero-padded hex tag, a name and a result or value. So the resource texts must keep the same %1, %2, %3 and %4 order, or the output silently shifts. The "--keep: " prefix becomes a %1 template. The resource file probably needs the matching entries too. Tests should check that the formatted problem lines and the D-File messages read the same as before.